Reading a page's text is slower than it should be. MuPDF's interpreter bounds and unites every glyph box for groups, patterns and clips that text extraction never draws. Today the collector stops this only after a font has already shown text, so each font's first span still pays for its outlines. The switch also stays on the parse, so a structured-text read of the same parse sees altered fonts, and tests and the comparison tool need a separate parse for each reader. The page's fonts should cost nothing while it is read and be exactly as they were afterwards.

Right now `collectSpan` calls `boundGlyphsByFont(span.font)` for every span. Once the interpreter has shown text in a font, its later glyphs are bounded by the font's box. `glyphOutlineBox` recognises switched fonts so `offPage` can still get a real outline for glyphs near the page edge. The switch is one-way. The first glyphs of every font still go through FreeType for their bounds. Every glyph box is still transformed and united. The font stays switched for anything else that reads the same parse. That is why `compare` opens one `Session` per reader, and why the edge test parses the file twice.

I want the whole page switched before the interpreter runs, and undone when the page is done. MuPDF has its own `use_glyph_bbox` switch, which makes it take the font's box instead of the outline. If that box is infinite, its rectangle arithmetic passes it through straight away, so neither the outline load nor the union costs anything. I'll put this in an owning object, `PageFontBoxes`. It is the first member of `Collection`, so it is destroyed last and restores every font it switched after everything else on the page has gone. It keeps a reference to each switched font until that font is restored. I prefer this to keeping the old per-font free functions, because those have no point at which to undo anything.

Fonts are loaded lazily by the interpreter, so to catch them before the first glyph I load them myself from the page's resources and the forms inside them. Loading them the same way the interpreter does means it finds them already loaded. That needs the page's inherited resources, so the drawing code gains `textDrawingResources`, which may raise MuPDF errors; I call it inside the existing `fz_try` after `openTextDrawing`. I only do this when `drawing.pdf` is set. `switchFontsOf` must never raise or throw: a font it cannot load, or cannot find room to record, is simply left unswitched.

Fonts it does not find ahead of time, such as those from annotations or resources I don't walk, and every font of a non-PDF document, still get switched per span. That switch can throw `std::bad_alloc`, so it goes inside `guarded` next to the font-table lookup, and the font is left as it was if it fails.

Once a font is switched, `fz_font_bbox` returns the infinite box. Vertical spans take their ascent and descent from the font box, so `spanGeometry` must ask `PageFontBoxes::fontBox`, which returns the recorded real box. `offPage` must likewise use `PageFontBoxes::glyphOutlineBox`. Both therefore take the object as a parameter. `spanGeometry` runs before the per-span switch, so `fontBox` has to give the right answer whether or not the font is switched yet.

The tests should pin down three things. First, using a base-14 Helvetica font: while switched, `fz_bound_glyph` is infinite, yet `fontBox` and `glyphOutlineBox` match the unswitched values; after the object goes, `fz_font_bbox` and `fz_bound_glyph` are back to their originals. Second, the edge test should read the page with the collector and then with structured text on the same `OpenDocument`, and still keep only "Kept". Third, `compare` can go back to a single `Session`.